The README screenshots cover the main window after a draw, the history window after a check, the About window and the conditions dialog. They do not show the newer import of official draws: the history window with a season of official results beside chance, and the dialog that asks which column is which when a file's headings don't say. The screenshot program also always runs in English. I want it to take those two extra pictures and to accept an optional language name, so the README can show the import, in other languages too.

Today the screenshot program takes exactly one argument, the output folder, and rejects anything else with a usage line. It prepares a working folder whose settings text names `languages\English.lng` outright, so every picture is English. After the history window's check picture it closes the history window and goes on to the About window. Nothing in the run imports official draws, so the season view and the column dialog never appear.

For the language, I'll accept a second, optional argument and default it to "English". I'll splice it into the same settings text where the file name now sits, rather than loading a language after start-up. The program then starts in that language exactly as a user's saved settings would make it. The usage message and the header comment need to mention the argument, and the comment should say it is the name of a shipped language file. The comment's opening list of pictures also grows to include the two new ones.

The season picture needs a results file. I'll write one into the temporary folder from a seeded generator so it comes out the same every run. It holds Tuesdays, Thursdays and Saturdays from 13 October to 12 December 2026, which is meant to cover the history's days. Each day gets seven distinct numbers of 1..49, six balls and a bonus. The dates are written the way a results site writes them, like "03-Nov-2026". Extra "Ball Set" and "Machine" columns are there for the import to ignore. I'll add one deliberately bad line on 3 November, with a 51, so the picture also shows the notice for a line that could not be read. The headings name the balls plainly, so this file should import without asking about columns.

To drive the import without a real file dialog, I'll cast the history window to `HistoryWindow` and set its `chooseImportPath` hook to return my path. Then I click the `cmdImport` button found by object name, the same way a user would press it. That means including the window's header and `QPushButton`. If the cast or the file write fails, I'll report it and exit, as the folder preparation already does.

The column dialog is harder because it is modal and runs its own event loop, so `click()` doesn't return until the dialog closes. I'll write a second file with semicolons and headings that say nothing ("a" through "g"). Before clicking, I'll arm a one-second single-shot timer. When it fires, it takes `activeModalWidget()`, checks that its object name is `frmColumns`, saves it as columns.png and closes it, which cancels the import. If some other widget, or none, is modal at that point, it prints that the dialog did not open and clears `saved`. That way a missing dialog fails the run instead of silently leaving out a picture. If that file cannot be written, the program exits with an error. After the click returns, the history window closes as before.

To check the work, I'll run the program through scripts/screenshots.sh in English and in at least one other shipped language. I expect season.png to show the imported season and the unread line, columns.png to show the naming dialog, and the existing pictures to be unchanged apart from the language. The exit status must still reflect every save, including the one made inside the timer.